Names in the reports are hashed the same fixed way on every run. I want the hash keyed afresh each run, so the near-linear pairing time does not hinge on which names collide under one hash. The table itself must not change, and tests must stay repeatable.

Today `buildStandings` takes only the two reports, and `pairByName` builds its name index with no key. I am giving `buildStandings` a required `NameKey` that it passes down to `buildNameIndex`. The run itself will take its key from `randomKey(files)`, so the key comes through the `FileSystem` it is handed. I could default the key instead, but a default would let a caller quietly skip keying. Making it required forces every call site to choose a key. The header comment will say that the table is the same whatever the key.

Every test caller then has to change, including `contentFor` here, which builds standings from two empty reports. Test callers get a shared pinned key from test_util.h, so runs repeat exactly, and I include that header here. The empty-report case still has to give the same rating file as before. A test worth adding, probably in the comparison tests, would build one table under two different keys and check that they are equal.